The command-line tool's usage errors repeat the offending argument word for word. For example: an option that is not a number, a bad --size, a plot or report file with the wrong suffix, an unknown format, an unknown option. If someone passes a huge argument by mistake, such as a pasted file or a generated string, the error message grows just as large and floods the terminal or log. Each of these messages should quote only the start of such an argument and say how long it was. Short arguments should appear exactly as they do today.

Today every usage error in the option parser that quotes an argument puts the raw argument into its message. NoNumber and NoFiniteNumber, ParseInteger, ParseSize, ParsePlotFile, ParseReportFile, ParseFormat and the fallback for an unknown option all call arg() with Text, FileName or opt as given. Nothing limits the length. A single argument that is megabytes long, which a shell or a script can easily hand over, turns into a message of the same size that goes to Usage.

The string utilities now have TextExcerpt, declared in the header with MaxQuotedLength = 200 as its default limit. A text up to that length comes back unchanged. A longer one comes back as its first characters followed by " [... N Zeichen]", where N is the whole length. Its cut does not split a surrogate pair: if the unit at MaxLength - 1 is a high surrogate, it cuts one unit earlier. The converter's Fail and the file reader's TextToFileReal already go through it, so it makes sense for the command-line messages to use the same helper. That way every quoted input in the program gets one format and one limit, with no second truncation rule local to this file. I add the include for qorStrUtils.h and wrap each quoted value in TextExcerpt.

I could cap the length once, centrally in Usage. I prefer not to, because Usage receives the finished sentence. Cutting there would drop the explanatory part after the quote (for example "(table, csv oder json)") and would not tell how long the input was. Wrapping only the quoted value keeps the fixed wording intact and limits just the part that comes from the user.

Some details need care. ParseSize chains two arg() calls, and MaxPlotSide fills %1 first, so the excerpt must go into the second call. In ParseInteger the check runs on the trimmed text, but the message quotes the original Text, and I keep it that way, only shortened. The file-name messages still quote the name as typed. A 200-character cut of a very long path hides its suffix, but the message already names the expected suffixes, so that is acceptable. The unknown-option branch quotes opt, which can be any string the user typed, so it needs the same treatment. Values in messages built elsewhere, such as NodeCountError, are numbers and need nothing.

Any other place in this file that still quotes user text directly deserves a look. The ones I know of are the parse helpers above. The checks after the parsing loop use fixed sentences.

The string-utility tests already pin down TextExcerpt itself: short text unchanged, the empty case, the length suffix, the surrogate pair, and a million-character input. For this file, a test should feed an argument of, say, a million characters to --size, to a numeric option and as an unknown option. It should check that the message holds the first 200 characters, then " [... 1000000 Zeichen]", then the rest of the fixed sentence. A short bad value should still appear in full, with wording unchanged. Since Usage is [[noreturn]], the test probably has to run the tool as a process or use whatever hook the existing command-line tests use to catch the exit. That still needs a look.